The maintenance records form and the forms around it (the documents form, the device card editor, the maintenance detail dialog) have drifted from the project's formatting style. Some lines run past the column limit, there are stray runs of blank lines, and short functions are collapsed onto one line in some places and spread over several in others. This makes diffs noisy and reviews harder. I want these files brought into line with the project formatter's output, with no change at all to behaviour, message texts or SQL.

The maintenance form currently mixes layouts. After the constant block (`kLockName` and the grid colours) there are five empty lines before `styleGrid`. Several calls run past the column limit: the `ui::MsgBox` in `Run()` that reports the lock failure, the `m_fra->setGeometry` call in `layoutControls()`, the `m_mnuDelNahled->setText` ternary in `flg_RowChange()`, the `RecordDate` and `PlanRow` initialisers in `UpdatePlanLastDates()`, and the `DUdrzby` and `ftbTypUdrzby` updates in `refreshAfterSave()`. Short bodies are also handled inconsistently. `pictureFolder()` sits on one overlong line. `previewAllowed()` and the `value` lambda in `flgPlan_Edited` are spread over three lines even though they would fit on one.

The cause is simply edits that were never passed through the formatter. Nothing here is a bug, but every later touch to these functions will drag unrelated reflow into the review. The same drift shows up in the sibling forms: the `DocumentName` if/else chain written as one-line branches, the menu-name tables in the card editor that are misaligned, and the detail dialog's destructor and long SQL literals.

I'll run the project's formatter over these files rather than rewrap by hand. Hand wrapping would only produce a different style that the next formatter run rewrites again. That means accepting its choices even where they look a little odd. For example, the `if` with an initializer in `refreshAfterSave()` breaks after the semicolon, and a `QStringLiteral(` opens on its own line before a long Czech prompt. The aim is stable output, not hand-tuned taste.

Adjacent string literals are where I need to be careful. Wherever the formatter splits or rejoins a concatenated literal, the pieces must join to exactly the same text. That covers the "neuložené změny" prompt in `Form_Load()` and the SQL in `buildOrderList()`, where "C_Servisy.Kod" ends up on its own fragment. Byte-for-byte equality matters: a lost space between fragments would change a user-visible message or break a query. The formatter splits inside a literal only in `buildOrderList()`, between ASCII words, so the Czech UTF-8 text is not at risk. Still, I'll read each rewrapped literal. I also need to check that conditions keep their operands and order. The `Interval`/`IntervalPH`/`VytizeniPH` test in `flgPlan_Edited` now returns on a separate line, and the `MsgBox(...) != ui::vbOK` comparison in `mnuDelNahled_Click` breaks before `ui::vbOK`. Both must stay the same expressions.

Beyond the maintenance form, the same pass applies to the documents form, the card editor and the detail dialog so the whole group is consistent. No headers or call sites should need to change, because no signature or name moves. If the formatter config itself needed changing I'd keep that separate, but the output here looks like the existing config applied as it stands.

For verification, the build should compile cleanly, and whatever tests exist for these forms should pass unchanged. There are no new behaviours to test. What's worth pinning down is that a second formatter run over these files produces no changes, and that the compiled string constants are identical. A cheap way to confirm the second point is to diff the preprocessed or compiled objects for literal content before and after.